The .npy fragment export zero-fills its whole record area before writing every record byte over it, so each data byte is written twice. I want each byte written only once, with output byte-for-byte identical, because large exports of a million records are expected to stay fast.

Today `fragmentNpy` sizes the string once with `resize` and then fills it through a raw pointer, column by column, low byte first. `resize` value-initialises every new byte, so the record area is written once with zeros and again with real data. Appending one byte at a time would avoid that, but it pays a capacity check per byte. Instead I reserve the full `recordBytes * rows.size()` once. I build each record in a local array of `FragmentRows::columnCount * 8` bytes and append it whole. That array always holds a record, because no column is wider than 8 bytes. The per-row `at` counts only the bytes of the columns actually emitted. The CSV writer gets the same treatment: one append per row from its own line buffer.

With zero rows, the reserve does nothing and no record is appended. A test should check that the bytes match the earlier output for a mix of 4-byte and 8-byte columns. It should also check that the record area's length is exactly `recordBytes` times the row count, and that empty input still yields just the header.